The batch tool's help text says --form takes only the built-in A, C, D, obalka or platba. Users who want to batch-print a form they defined themselves and saved by name have no documented way to choose it. The usage line should say a saved form name is also accepted.

BatchHelpText opens with a usage line that lists the only accepted --form values as A|C|D|obalka|platba. The rest of the help describes a table whose first row names form fields, which would fit a user-defined form just as well. So I want the usage line to advertise a form name, written as NÁZOV, next to the built-in keys. That keeps it consistent with the other Slovak placeholders already on that line, such as TABUĽKA, SÚBOR.pdf and MENO.

The help text is only documentation. The argument parsing that resolves --form probably has to change too, so it looks up saved forms by name when the value is not one of the five built-ins. I still need to check whether a saved name can clash with a built-in key, and which one wins if it does. I also need to check what error an unknown name produces. A test should run --form with a saved name and with an unknown name, and check the outcome and the message for each.